The target facade builds a 4-way connection and a bootloader connection up front and hard-codes which one each interface uses. Every new kind of connection means editing the facade, and the command-line tool has to ask "is this 4-way or bootloader?" to print info or check the line. I want the selected interface to bring its own connection. Port and baud rate should carry over when switching between interfaces of the same kind, and event handlers set earlier should still apply. Tests and the CLI should be able to hand in their own serial line or linker.

Right now `Target` holds a `fourWay_` and a `bootloader_` for its whole life. It builds them in a chain of three constructors, the middle one reaching for `FvtLinker` and `HidManager::Instance()` directly. `Connection()` switches on `Selected().traits.connection` to pick one of the two. `SelectInterface` does not build anything. It flips `SetPreferUsb` on the bootloader from `signalWire` and nudges the 4-way connection into the row's mode if that differs. Port and baud calls fall back to `fourWay_` when no connection is selected. `ReportedInterfaceMode`, `IsMultiEscInterface` and `LastAck` compare pointers against `fourWay_` so they can call 4-way-only methods.

The root problem is that the facade knows the concrete classes. A third connection type would need another member, another switch arm and more pointer comparisons. I will move construction to the catalogue row instead. Each row gets a `make` factory, and `available` becomes a function of whether that factory exists. `Target` then owns a single `connection_` created at selection time. The alternative the current code suggests is to keep pre-built connections in a map keyed by `ConnectionKind`. That still forces the facade to know how to build each kind, and it keeps idle connections and their ports alive. A fresh connection per selection is simpler. The header already says closing the previous connection is the caller's job.

Building fresh loses state, so I have to carry over what matters. Before resetting, I save the old connection's port and baud into `lines_` under the kind of the still-selected row. This must happen before `selected_` changes, or it lands under the new kind. After making the new connection, I reapply a remembered line, but only set the baud when it is above zero. The activity and connection-lost handlers are stored on `Target` and attached to each new connection, so setting them before any selection still works. An unavailable row returns before anything is reset, so the current connection survives. A row with no factory ends with no connection and still returns true.

Without a connection, `SetPortName` and `SetBaudRate` write into the FourWay line, and `PortName` reads it back. `BaudRate` returns that line's baud when it is positive. Otherwise it falls back to the default baud of the first row in `FourWayInterfacesBootloaderFirst()`. A port set before selecting a bootloader-kind interface is probably not applied to it, because it lives under the FourWay kind. That matches today's behaviour, where it went to `fourWay_`.

The 4-way-specific queries become generic. The connection interface needs `ReportedMode()`, `LastStatus()`, `Capabilities().multiEsc`, `InterfaceInfo()` and `LineOpen()`, and `FourWayConnection` and `BootloaderConnection` must implement them. The factories live in the catalogue: the 4-way one sets the row's mode, and the signal-wire one always prefers USB. They take a `ConnectionContext` whose optional `serialLine` and `linker` let tests and the CLI inject transports. The header drops the `FourWay()` and `Bootloader()` accessors. The CLI's separate info routines collapse into one that prints `InterfaceInfo()`, and `LineConnected` uses `LineOpen()`. Every catalogue row needs its factory or `nullptr`, and other callers of `row.available` and the removed accessors still need a look.

Tests should pin down several behaviours. Switching away from a 4-way interface and back restores its port and baud. Handlers set before the first selection reach the connection made later. Selecting an unavailable interface keeps the existing connection. With no connection, `BaudRate` returns the catalogue default and `ReportedInterfaceMode` and `LastAck` return -1 and 0. A context carrying a loopback serial line ends up inside the connection a row makes.